Several C++ sources, including this supervisor code, the service start-up code and some tests, no longer match the project's formatter. Some lines run past the column limit and some trailing comments are misaligned. A formatting check on these files would fail, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want the affected files brought exactly into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Several lines in this file are too long for the formatter. One is the call that assigns m_process from worker::StartWorkerProcess. Another is the m_process->Write call, whose EncodeFrame argument and completion lambda are wrapped awkwardly at a deep indent. A third is the guard inside the m_callTimer.async_wait lambda that checks the error, the generation and WorkerState::Calling. The last is the explicit WorkerCardCalls constructor with its member initialiser. Among the members, the comment on m_generation is not aligned with the comment on m_callNumber below it. None of this changes meaning. It is drift from the formatter's layout.

I will apply the formatter's own output rather than rewrap by hand. Hand wrapping would only be undone by the next formatter run. The Write call breaks after the open parenthesis. The Frame construction goes on its own line under EncodeFrame. The lambda body moves to a shallower indent. The timer guard keeps its unbraced return and only moves that return onto the next line. I will not add braces or restructure anything, so the edit stays purely about whitespace. The constructor splits before its initialiser list, and the comment on m_generation gains padding so it lines up with the one on m_callNumber.

The other files that drift get the same treatment. In the service start-up code these are the HttpServer construction, the make_shared for RequestHandler, the started-log Say call and the listening lambda. In the config tests and the front-end tests the long case tables need rewrapping. In the tests the formatter splits long string literals into adjacent literals. The compiler concatenates adjacent literals, so the INI text and origins each case feeds in stay byte-for-byte the same. I should check each split to be sure no space or separator moves across the break. The formatter also puts each field of a case initialiser that no longer fits on one line on its own line, and the field order must not change.

Because behaviour does not change, the existing tests are what should confirm it. The worker call, timeout and config parsing tests should pass untouched. Running the formatter in check mode over these files should then report nothing.